Both the POS program and the back-office program start up with the same hand-written block. It installs a message-box responder for real runs, leaves a test's own responder alone, and removes the box responder on exit. The two copies could drift apart. This behaviour should be defined once, as part of the shared startup code.

Right now runPos and runBackOffice each construct a QtMessageResponder. Each installs it through Messages::setResponder only when Messages::responder() is null. Each then defines a local ResetResponder struct whose destructor clears the responder, but only if it still points at that box. The logic is identical in both places and sits next to an AppStartup::prepare() call that already holds the rest of the shared startup. I want a small RAII class in AppStartup that owns the QtMessageResponder as a member. Its constructor installs the member when no responder is set, and its destructor resets to nullptr only if the current responder is still its own.

I keep it separate from prepare() because its lifetime has to span the whole run, and a free function can't own that. Copying must be deleted: a copy would hold a different m_boxes address, and the ownership check would break. The header now has to include messagebox.h for the member type. The two run functions drop that include and replace their block with one object declared at the same spot. A test should install its own responder, run, and check that it is still in place afterwards. A second test should check that, with none installed, the responder is null again once the object has gone.